The command-line tool writes archive dates as fixed ISO text ("2026-12-06 21:05:09") in `list` and in the header of `show`. The uninstall log already writes dates in the user's own short-date and long-time format, and it leaves the time off at exact midnight. The two outputs should agree. Dates printed by the CLI should follow the user's regional settings the same way the log does. There should be one shared rule for turning an archive date (days since 1899-12-30) into text, so the two places cannot drift apart again.

Right now the CLI has its own `FormatDate`. It splits the day count from the fraction, rounds the fraction to seconds, and carries into the next day when the rounding reaches 86400. It then converts the day count to a civil date with the civil-from-days algorithm, offset by 25569, and prints "%04d-%02d-%02d %02d:%02d:%02d". The log code has `FormatLogDateTime` and `CivilFromDays`, which duplicate that same arithmetic. The difference is that it hands the result to a `platform::DateTimeFormat`, using `ShortDate` and then `LongTime` only when the seconds are non-zero. So there are two copies of the calendar math and two different visible formats.

I'll move that logic into a single `changes::FormatDateTime(double, const platform::DateTimeFormat&)` and delete both local copies. The log keeps its behaviour exactly. The CLI takes on the log's rules: user format, and no time part at midnight. I could keep the ISO printer and only share the civil conversion, but the point of the task is that the CLI shows dates the way the user reads them, so the whole formatting step should be shared.

The CLI needs to know which format to use. I'll give `Environment` a `date_format` pointer that defaults to `platform::UserDateTimeFormat()`, which pulls in `platform/locale.h`. Production then gets the user's settings, and tests can inject a fixed pattern. `Runner::List` formats `created` and `last_used` through it, and an empty `last_used` still prints as an empty field. `Show` stamps the export with `env_.clock.Now()` through it. The `FormatDate` declaration goes away from the header, and the log's call site and its Win32 test switch to the shared name.

For tests, the CLI suite should set a fixed `PatternDateTimeFormat` with ":" and "/" separators so that results don't depend on the machine's locale. It should check a full date and time, a midnight value that drops the time, and a late-evening time. The existing `list` and `show` expectations become "06/12/2026 10:00:00" and similar. The log tests should keep the rounding case, where a fraction just before midnight rolls over to the next day's date with no time shown.